ODBC work can block indefinitely: a statement stuck behind a lock or a stalled server leaves the caller waiting with no end. Every statement and session, whichever path opens it, should have a bounded wait, so callers get an error they can handle instead of a hang.

Right now COdbcCommand::Execute gets its statement from a bare SQLAllocHandle on conn_->dbc. If that fails, it posts the DBC error records. Nothing bounds how long the statement may then wait. The Statement wrapper, CCatalogListing::openOdbc and CStatementCommand::Create allocate statements the same raw way. I could set a timeout attribute at each of these sites, but that repeats driver-specific detail four times, and a fifth caller would miss it. Instead I'll route them all through one zv::odbc helper that allocates the statement and applies the bound. The helper returns the SQLRETURN, so the existing SQL_SUCCEEDED checks, the DBC error reporting and the freeStmt cleanup stay as they are. Both data sources also get a connection-level step right after connecting, before the pattern escape is queried.

One edge case matters. A driver that rejects or only partly honours the attribute should probably not turn a good allocation into a failure, so the helper likely ignores a failed attribute set.

Tests should check three things. A statement from Execute carries the bound. An allocation failure still posts DBC errors. A driver that refuses the attribute still runs the command.